When a preference cannot be saved, for example because the disk is full or a file sits where the settings folder should be, the user is told nothing and the window keeps showing a value that was never stored. We want one alert that names the settings file and gives the real reason, and the window should then show the stored value again.

Today this header says only that modifyDomain returns false when nothing could be written. That covers an unreadable file, no directory, a write error, or a result too large or too deeply nested to read back. DomainRead tells a caller that a file is unreadable but not why. So the preferences code has nothing to put in an alert beyond "it failed". Rather than adding an error out-parameter to every call, I'll make errno carry the reason. The contract on modifyDomain will say so, with EFBIG for a result too large to read back. DomainRead gets an error field for the unreadable case.

The implementation has to keep errno intact through clean-up, such as removing the temp file and unlocking. A small RAII keeper can do that. Two paths would otherwise leave errno stale or at zero. One is makeDirectories finding a non-directory, which should set ENOTDIR. The other is a write that makes no progress, which should be treated as ENOSPC. The tests should check that errno is EFBIG under a file-size limit and ENOTDIR when a file blocks the folder. They should also check that the domain keeps its old value with no leftover temp file. In the UI, one failed choice, or one revert, should produce exactly one alert.